Users want to see how the avatar will look cropped to a circle, the way messaging clients show it. This should be a checkable "圆形预览" entry in the picture menu. The dimming must appear on the screen only. Saved files, copied images and filters must keep the plain picture, and the preview should stay on while the picture changes.

Today captureSurface fills an image with the surface's background colour. It then renders the surface with DrawWindowBackground and DrawChildren, so every visible child widget ends up in the capture. If I put a dimming overlay widget over the picture client, its pixels would reach saves, copies and filters. I need a way to mark a widget as screen-only. I'll store a dynamic property on the widget, set through a small setScreenOnly helper, rather than have the surface code know about picture-box types. Inside captureSurface, I find visible children that carry the property, hide them, render, and then show them again. The screen is only repainted after the function returns, so the brief hide never shows. I record only the widgets I actually hid, so a preview that is already off stays off.

The overlay itself gets the flag in its constructor. The header comment for captureSurface needs to mention the exclusion. A test should check three things. With the preview on, a corner of the grabbed box is darker while the centre is unchanged. The snapshot bytes and the clipboard image stay the same as before. The preview survives opening another picture.